When the target side is set to delete empty folders, the cleanup pass can remove a folder that is itself a source directory, or that holds one, whenever it happens to be empty. It also removes empty folders even when "削除しない" (no deletion) is chosen. Source folders and every folder above them must survive that cleanup, and "削除しない" must mean nothing at all is deleted.

Today `RemoveEmptyDirectories` walks the found directories under the target roots and calls `::rmdir` on each one, trusting rmdir to refuse anything non-empty. That is wrong when the source and target trees overlap. A source directory can sit below a target root, or be reached through a link, and if it is empty it gets removed, along with the folders leading to it. Comparing path strings won't catch this, because links and ".." make different strings name the same folder.

So I compare by device and inode instead. Before the sweep I `stat` each source directory and keep appending "/..". That follows links the way the kernel resolves them, and each folder up to the root goes into `keptDirs_`. The loop ends when stat fails or when a pair is already in the set, which covers the shared root and any loops. The rmdir call moves into a `RemoveEmptyDirectory` helper. It uses `lstat`, so a link is judged as itself and not as the folder it points to, and it refuses any kept pair. Because the set is cleared when the sweep finishes, ordinary `RemoveEmptyDirectories` calls behave exactly as they do now.

The caller also changes. It switches to the new target-side entry point and is skipped when `NoDelete` is set. A test should check three things: an empty source folder nested under a target root survives, an ancestor of a source folder that is reached through a symlink survives, and with `NoDelete` set no empty folders are removed at all.